Opening a contacts file (not a phone-book file) reads it under the book-file size limit and reports the generic "file too large" message. Contacts files should be read under their own limit, the same one the other contacts readers use. When a file is over it, the message should say so in terms of contacts files.

In LoadBookFile, any format other than BookFormat::PhoneBook is read with ReadWholeFile(path, bytes). That applies only the book limit, kMaxBookFileBytes. On TooLarge it shows kFileOpenFailed and then a second message box, kFileTooLarge. A contacts export can be much bigger than any book file. So the book limit is the wrong bound here, and the message does not tell the user which limit was hit. The contacts-merge reader elsewhere is moving to kMaxContactsFileBytes and kContactsFileTooLarge, and the GUI importer now shares that constant. This path should match them.

ReadWholeFile will take a limit that defaults to kMaxBookFileBytes, so book reads stay as they are. Here I pass kMaxContactsFileBytes and include formats/ContactFiles.h. I would rather not write a separate reader. When the file is too large, the kFileOpenFailed box stays. In place of the kFileTooLarge box, I report through Warn with the path and kContactsFileTooLarge. Tests should pin down three things. A contacts file just over the limit fails with that warning. One at exactly the limit loads. Book files still use the book bound.